The finish screen's message text and "move on to the next level" wording live in the Qt form code, tangled with the student's counts and cues. The wording should come from the rules layer so it can be tested without any widgets.

Today FrmSyuuryou::Form_Activate switches on plan.message and hard-codes "時間切れ", "新記録おめでとう" and "！！！最高新記録！！！" as QStringLiterals, mixing that wording with cue playback and count updates. The form is moving to a session object that hands back a finished screen with ready-made strings, including the message text. So the rules header needs a plain mapping from FinishMessage to its text, returning an empty string for None so the form can just skip the label when nothing is shown. I also want the clear label's "次のレベルへ進みましょう" wording next to chooseRetry, as a string_view constant, since it is fixed text and not computed.

A free function over the enum keeps the mapping pure and easy to test, unlike leaving it inside the form's switch. The implementation's switch covers every enumerator and still returns empty after the switch to guard against out-of-range values. A test should check all four enum values, especially that None maps to an empty string. The cues that used to play in the form probably move into the session, and that still needs a look.